A user's dialog can carry more media files than one user may keep in the media cache (64 at most). Such a dialog should not be handled like a download that failed and be tried again later. The run should end as soon as its media are prepared, with exit code 40 and a message that names the bound ("more than the 64 one user may keep"). A caller waiting on the run should get that answer at once. A dialog with exactly 64 files must still be shown normally. Tests should pin down both sides of the limit.

The media owner test fixture has one helper that answers the agent's readiness question and then waits for the "present" request. It always calls the supplied `look` callback on the present request, so every caller has to pass one. For the new case I need to reach presentation after I have already answered readiness myself, and I have nothing to inspect there. I will split the helper. The existing one answers readiness and then hands off to a second helper, `presentAndAnswerPresented`. That helper waits for "present", calls `look` only if one is given, and presses "ok". Existing callers behave as before. Making `look` optional also avoids calling an empty `std::function`.

The behaviour I want is in the engine's media preparation. A dialog over the per-user bound on cached files must end the run right away with exit 40. A waiting caller must get that result, and the run must not go back into the queue the way a transient download failure would. I still need to look at where preparation reports failure and how those failures are rescheduled. That is probably where the over-limit case is mixed in with retryable errors today. Checking the count up front lets the engine tell the two apart. The alternative is letting the cache refuse files one at a time, but then the failure looks like any other failed fetch.

The test drives this from a waiting caller. A coroutine calls `engine->show` with `wait = true` as uid 1001, and the agent answers that it is ready in both cases. The preparation step, and with it the refusal, therefore comes after readiness. For 65 files, nothing is presented. The reply must arrive within `drive` without the clock moving, and that is the part that rules out a retry with backoff. The reply must be a `DaemonResponse::Result` with exit code 40, and its message must contain "more than the 64 one user may keep". For 64 files, the dialog is presented, answered with "ok", and exits 0. Both cases run in one loop under `SCOPED_TRACE`, so a failure names the file count.

One edge case matters for the counting. Each file's inline data is different ("picture 0", "picture 1", and so on, base64-encoded with type png). If content-addressed caching collapsed identical data, 65 entries could count as fewer files and the test would miss the bound. The inline data is why the test needs the base64 helper header. The bound itself must be inclusive: 64 passes and 65 fails.

I also need to make sure the refusal leaves nothing behind. It should count as a finished result for the waiting caller, not as a live run that keeps holding a slot. The engine now exposes `keptResult`, and liveness is judged through it, so that probably comes along naturally. Still, the failure path should store its result the same way an answered run does. I do not want the message wording to drift, because the test matches on that substring.